When a byte is typed in the hex view, the checksum shown in status pane 1 does not update right away. It only catches up after a delay that follows a burst of edits. The pane should show the correct checksum immediately after every keystroke that changes the buffer.

Right now a hex-view edit does not recompute the checksum itself. Instead a one-shot timer, kTimerChecksum, is armed, described as "status pane 1 after a burst of edits". CTonrigView::OnTimer handles it by calling BufferCommands().WriteChecksumPane(), and Shutdown kills it together with the other timers. Because of this, anything that reads pane 1 straight after a keystroke sees a stale value. The other buffer operations, such as OnByteSwap, probably already refresh the pane synchronously, so typed bytes are the one path that lags.

I'll have the typing path refresh the pane directly. Then the timer has nothing left to do, so I'm dropping its constant, the OnTimer case and the Shutdown entry. The place that currently arms the timer, probably in the buffer commands, still needs a look, and I'll switch it to a direct WriteChecksumPane call. I'm keeping the timer's id unused rather than renumbering the ids around it.

The test should type "7" at offset 0x10 with no waiting in between. It should then check that the high nibble of the byte is 7 and that the pane equals the checksum.